A check today probes the machines one after another, waiting for each answer (or time-out) before sending the next request. With many machines, and especially with silent ones, a full check takes far longer than it needs to. The check should send every request at once and keep the window responsive. Rows, change lines in ips.log, stored states, the counter and the progress bar must still follow the table order. Duplicate or late answers must change nothing. Reloading the table or closing the program mid-check must stop it cleanly, with nothing applied afterwards.

Right now `runCheck` calls `checkCycle` and returns only when the whole check is over. The cycle hands control to the window system after every machine. That is why the code needs a `QPointer` alive guard and a comparison against `m.generationListe`: whatever ran in between may have reloaded the table or closed the window. Every test relies on this. It calls `form->actu()`, or `f.actu()`, and inspects rows, logs and labels on the next line, assuming the check has finished.

The slowness comes from running the probes in sequence. I want the probe to take the whole address list as a batch and report each result by index through a callback, with all requests outstanding together. The check then becomes event-driven. `runCheck` starts it and returns, and a separate `finishRun` does the end-of-check work: it resets the batch and the results, clears the running flags, zeroes `nb_minutes` after a scheduled check, signals that the check ended, and starts a deferred scheduled check if one is pending. When the editor is still open, that last step waits for the next turn of the event loop.

I could apply each answer the moment it arrives. The existing tests would stop holding, though, and so would the log's meaning, because change lines, the counter and the bar all follow the table. So I buffer results and apply machine i only once machines 0 to i are all known, and at once then. In the test, the last answer to arrive may be machine 0, and it releases machines 1 to 3 together. The model probably coalesces view updates, so the test checks the model's total row count immediately but lets the visible row count, the label and the bar catch up within a short timeout.

There are several edge cases. A second answer for an index already known must be ignored, and so must an answer that arrives after the check ended. If the table is reloaded or the program closes while requests are outstanding, the batch must be dropped so nothing is left waiting. In that case no box appears, Label1 keeps its old text, the bar is hidden and Command5 is enabled again. Whatever was already applied stays: machine 0's change line remains, while machine 2 stays "ok" because machine 1 was missing. On shutdown the stop line follows. The hardest case is a reload while the "Unable to Create File Handle" box for machine 0 is open, with ticks falling due during that manual check. The deferred scheduled check must run on the new table, and nothing from the first check may leak into it: no change lines, "ok" on the new rows, and a summary of 0 of 2.

The fake probe has to change along with the code. In hold mode it should keep requests waiting and answer them on demand, counting how many batches were started. Otherwise it should answer one address per event-loop turn, so that `eventsAreProcessedAfterEveryMachine` still sees an event between machines. Destroying its batch handle must erase the outstanding requests. The tests need a helper that waits for the check-ended signal, with a deadline, until no check is running. This matters because a check that ends can start the one that fell due meanwhile.

In the test file, the fixture gets an `actu()` that starts a check and returns whether it finished, and every existing call goes through it under `QVERIFY`. That includes `twelveMachinesCountAndShowProgress`, which then calls `fx.actu()` where it used to call `f.actu()`. The new tests cover results applied in table order under four arrival orders, duplicate and late answers, interruption by reload or by close with requests outstanding, and a new check started while a box is open.